The admin attendance screen builds both the children's tab and the staff's tab every time a day is shown, even though only one tab is visible. The staff list is read and its rows are made for a tab the admin may never open. That wastes work on large schools, and it happens again on every change of day. The staff's content should be built only once the admin actually opens that tab. The children's tab should behave as it does today.

Right now `showDay` creates two `AsyncBody` instances together: one for the children's movements from `supabaseSchoolDayMovementsProvider(m_day)`, and one for the staff. The staff body uses `supabaseAllEducatorAttendanceProvider` for today and `supabaseDayEducatorAttendanceProvider(m_day)` for other days. Each goes into its slot straight away, so the hidden staff tab still reads its records and builds its rows. Rows are already made lazily as they scroll into view. The waste is that a whole tab is set up while it cannot be seen.

I'll move the staff half into its own `showStaff`, which returns early if `m_staffBody` already exists, so going back and forth between tabs never rebuilds it. A second connection on `m_tabs`' `currentChanged` calls it when index 1, the staff tab, is chosen. `showDay` keeps building the children's body and calls `showStaff` only if `m_stack` is already on index 1. That covers a change of day while the staff tab is open. The early return means `m_staffBody` must be null again after a day change. I believe `invalidateDay` or the start of `showDay` clears it, but I still need to confirm that. Otherwise the old day's staff body would stay in place.

`staffBody()` can now return null, so I'll note that in the header and check its callers. `recount` and the refresh path should not assume the body exists. I also need to confirm the counts do not depend on the staff body, since they come from the provider.

A test should pin down four things. `staffBody()` is null after construction on the children's tab. It is non-null after switching to the staff tab, and it is the same pointer after switching away and back. After a day change with the staff tab open, it holds a fresh body for the new day.